When a large undo or restore is read aside instead of on the spot, the scene that is taken over does not always match what a scene read on the spot would give. A disk must sit at the black hole's position as it is when the scene is taken over, even if that position moved while the scene was being read. A scene with objects that have no texture must be refused without touching the scene shown. On the spot that refusal happens at once; read aside, it must be reported once. A new document's first sphere should sit in its corner.

DocRT can restore a snapshot in two ways. It can read it on the spot, or, once it passes the restoreAsideBytes size, read it aside and take it over at a later frame through applyPendingChanges. The existing test drives both paths with a table of cases. After each case it checks the names shown and that every object appears in the tree's leaves. It never checks anything that depends on the render settings at the moment the scene is taken over, and it never checks what happens when a scene read aside turns out to be invalid.

The disk is the clearest case. Its centre follows the black hole position, bhpos in the settings. When a scene is read aside, the disk is probably placed from whatever bhpos held when the reading began. If the user moves the black hole in the meantime, the disk that arrives is stale. The fix I want is to place the disk again when the read-aside scene is taken over, against the settings of that moment. Capturing bhpos at the start and trusting it would not work, because the whole point is that the settings may change while the read is still running. The new test case restores a snapshot that adds a disk, then sets bhpos to (3, 4, 5). After each settle it checks every rtObjDisk's centre.x against the current bhpos.x. That check runs for all cases, so it also holds wherever a disk appears for other reasons.

Errors are the second gap. An object with no texture makes the scene invalid. On the spot, restoreSceneText can simply return false. Read aside, restoreSnapshot has already returned true before the problem is found, so the error has to reach the user through the error reporter. The scene shown must stay as it was. I set restoreAsideBytes to 0 so the snapshot is certainly read aside. I capture reports with setErrorReporter and expect exactly one report, because only the read-aside path must report it. I also expect the names to still be "s1" and "s2", and I clear the reporter afterwards so it does not leak into other tests. That block replaces the check that SharedText::entries() equals `before` at the end of the test. Whether that check is still needed elsewhere, or still holds once this scene fails partway, needs a look.

For the new document, the save test already compares names and startX. When the names count eight, which is the new document's spheres, I also pin the first sphere's centre to x -0.52 and z -5.52. That catches it if the default scene built on the save-then-show path places its spheres differently from the documented corner layout. It needs the rtObjSphere<1> cast, so I include rtobjsphere.h, and rtobjdisk.h for the disk check.

The code side probably needs a step, run when the pending scene is swapped in, that re-derives the settings-dependent placement. It also needs the aside reader to carry its failure back to the main thread for reporting, not apply a half-built scene.